Users need a way to ask the program how many tokens a piece of text counts as for a given model, from a file or from standard input. The count must be exactly the one the program's own budgeting uses, including its fallback to a character-based estimate when the text contains special-token strings. Otherwise users cannot predict when their input will be trimmed or rejected.

The command-line tests run the binary as a child process and today cover only `quorvan config` and `quorvan paths`. The subcommand I'm about to add, `tokens`, takes `--model` and either file paths or standard input. Its output has to match what the budgeting code computes. So it should reuse the budgeting counter rather than call the encoder directly. Calling the encoder would disagree on text holding a special-token marker such as `<|endoftext|>`, because the budget falls back to an estimate there: characters divided by 3.5. The test string holding the marker is 26 ASCII characters, which gives 7. Plain text like "hello world" gets encoded, and should come out as 2.

The test needs to pin down several things. It should check both an older and a newer model name, gpt-4 and gpt-4o, since they use different encodings. It should fix the output format: the count, a tab, and the path when reading a file. When input arrives on stdin, the output should be the bare count. The exit status should be zero. I'll keep the header comment of the test file in step so it lists the new command.